Other programs on the desktop can post or send any message to our windows, and the program takes some of them at face value. A message in the application range with the right number makes the main window rescan the installed programs. The posted-task and reflected-notification numbers may treat their parameters as pointers, so a stray message with a random number in them could crash the program. Messages that arrive from outside should do nothing: no rescan, no program started, no message box, no crash. The program should keep answering and still close normally.

Today the main dialog's message table routes kJobEndedMessage, which is WM_APP + 2, to OnJobEnded. When the uninstall jobs object sees that every process of a handed-over uninstaller's job has ended, it posts that message, and the dialog then either marks a rescan as requested or runs ScanInventory. Any other process can post the same number to the main window with any parameters. The dialog cannot tell where the message came from, so a foreign post causes a rescan that nobody asked for. The first parameter carries a job number, but OnJobEnded does not use it, so there is nothing to check it against.

The best fix is not to check parameters but to stop using a window message for this at all. UninstallJobs is created with the window and lives on the dialog's thread. It can take a callback, and the callback can reach the dialog through whatever path the jobs object already uses to get back onto the UI thread. That path is probably the UI task queue. I turn OnJobEnded into OnHandedOverJobEnded, a plain member function with the same logic. I pass it to UninstallJobs as a lambda and drop kJobEndedMessage from the header, from the message table, and from the main dialog's includes. The jobs implementation still needs a look, to route its notice through the callback instead of PostMessage.

kRunUiTaskMessage stays, because posting is how work reaches the window thread. What matters is that its parameters carry nothing. The handler should only drain the tasks queued for that window, so that a foreign copy of the message runs nothing, or runs tasks that were due to run anyway. I update the header comment to say so. The ui_task code needs checking to make sure no pointer travels in the parameters. The banner page messages and the reflected notifications at kReflectedMessageBase plus a notification code need the same review. When a parent reflects a notification, the parameters are real pointers. A foreign sender can put 0x12345678 there instead, so those handlers must not dereference blindly. I expect to harden them wherever the review finds a problem.

The test should act like a hostile neighbour. First it writes one registration, starts the program, and confirms the list shows it. Then it writes a second registration that only a rescan would show. It walks every window of the process, the top-level windows plus EnumChildWindows below them, and expects more than five. It posts WM_APP + n for the first 64 numbers to every window. The WM_USER range and the program's own numbers (the task message, the banner messages and each reflected code) go only to classes our code subclasses or handles: dialogs, statics and buttons. Other system controls give WM_USER numbers their own meanings, and hitting them would test Windows, not us. Each message goes out once for every value in a list of parameters: zero, small numbers, image addresses, 0x7FFFFFFF, the high bit, 0x12345678 and -1. After those posts, a SendMessageTimeout with a 5000 ms limit both delivers the message synchronously and proves the program is still pumping messages, since a crashed process under Wine's debugger would stop answering.

Posted messages are handled asynchronously, so I need to know when all of them have been read. I post LVM_SETBKCOLOR with a marker colour to the list last and poll LVM_GETBKCOLOR until it matches. Because a thread reads its posted messages in order, the marker showing up means everything before it was processed.

After that the test asserts the following. The process is running and responds. The list still holds only "Listed Program", so there was no rescan. No message boxes are open and nothing else was started. A WM_CLOSE still ends the program with exit code 2. That last check rules out a handler quietly breaking shutdown.